Searching a folder of songs by lyrics or titles has to load each file through the full document reader, and that reader never hands back the lyric lines. So a folder-wide find, whether run from the find form or from the command-line tool, is slow or cannot match on lyrics at all. It should read each song's titles and line texts quickly, ideally with one read for a typical file, and report damaged files as far as they can be read.

Today QuickReadSongRecord takes a path, clears the record, opens a tDocumentInput and fills only the 1699-byte song record. No line text comes out of it. A search over a whole folder needs the lines of every part as well, and it needs them cheaply. So I'll add QuickReadSongTexts. It takes a folder descriptor and a name, using AT_FDCWD when the name is a plain path, so the search can use openat on a folder it already has open. It also takes an optional vector of tLineTexts, each holding the Low and High byte strings of a line's text field. Timings and colours are skipped: a line record's trailing timing entries are stepped over by TimingCount, not read. Reads go through a small view that reads the first chunk of the file in one call, capped at 64 KiB, and uses pread beyond that. For most songs that means one open, one read and one close. A file that cannot be opened, or is not a document, answers false. A file damaged partway answers true with what was read before the damage.

For display, I'll add PairForDisplay, which joins the low and high strings and then goes through TextForDisplay. Callers no longer have to repeat that step. I still need to check whether the path-based QuickReadSongRecord becomes a thin wrapper over the new reader.

Tests can build songs with the new WriteSong helper, in both wide and 8-bit form. They should pin down several things: the texts of every part come back, in order; a small and a large file give the same results; a truncated file keeps the lines before the cut; a line record smaller than kMinLineRecordSize yields no lines; and a non-document answers false.